The surrogate engine code refers to types from other subsystems by bare names. This only works because its namespace nests inside, or pulls in, the places where those types are declared. The surrogate namespace should be flattened, and each cross-subsystem reference should name its owning namespace. Then it is clear where a type comes from, and the code stops depending on accidental lookup.

The run header's RunSettings holds pointers to a TruncationConfig, a ThreadPool and a ResolvedNoise. Its run template calls dispatch_width and width_for_units. All of these are written unqualified. They probably resolve only because the code sits in tarvex::surrogate::engine, or because something brings the neighbouring namespaces into scope. Once the surrogate code leaves that nesting, with detail moving to tarvex::surrogate::detail and the tests and benchmark moving to tarvex::surrogate, those bare names stop resolving. I will qualify each one with its home: policy:: for TruncationConfig and ResolvedNoise, runtime:: for ThreadPool, algebra:: for dispatch_width and width_for_units. I prefer this to using-declarations, which would recreate the hidden lookup.

The behaviour stays exactly the same. Only name lookup changes. The detail header, the oracle test, the benchmark, and the PauliEngine and MajoranaEngine references all need the same treatment. So do engine::kAngleEpsilon and engine::Stopwatch, which remain in tarvex::engine. Compiling every width instantiation is the real check, and the existing dense-oracle tests should still pass unchanged.